Resetting program state between tests depends on one long hand-kept list of every lesson's reset function. That list is declared in the shared reset header and called one by one in ResetLessonsState. Each lesson module has to include that header just to define its reset, and adding a lesson means editing the header, the function, and the lesson in step. Forgetting one leaves stale state that leaks between tests. Each lesson's reset should be found wherever lessons are already listed, so that adding a lesson needs no edit to the reset code.

Today the reset header declares ResetFrameState, ResetStepsState and about forty per-lesson functions such as ResetSquareRootsState and ResetWordProblems4State. ResetLessonsState calls every one of them in a fixed order. Each lesson defines its reset as a free function outside its namespace and includes the reset header only to get the declaration. The lessons are also described a second time in the lesson registry, so the same list is kept in two places. Nothing checks that the two agree.

The plan is to give each lesson a namespaced ResetState (square_roots::ResetState, percent_equation::ResetState and the rest) and hang it on the lesson's registry row. ResetLessonsState then resets the frame and steps directly and loops over LessonRegistry(), calling lesson.reset wherever it is set. Registry rows with no reset are skipped. I also gather each module's globals into an anonymous-namespace State struct and keep the old names as references into it, so a reset is just `state = State()` and can't miss a field. ResetStepsState moves to steps.h, which the reset code now includes along with frame.h and registry.h. The lessons stop including the reset header. This leaves the header declaring only ResetProgramState and ResetLessonsState, and its comment needs to say that lessons reset through their registry rows.

Any file that still uses one of the removed declarations won't compile, so the other lessons and the tests need a look. A test should change a lesson's state, call ResetProgramState, and check the state is back to its start value. Each lesson gains a DescribeProblem, which probably exists so that test can compare problems. A second test should check that every registry row with state has its reset set.